Splitting a many-frame GIF or many-page TIFF into files, or converting it to another multi-image format, slows down badly as the image count grows. Each image is found again from the start of the file, so the work grows with the square of the count. Each file should be read once, and the per-image parameters, errors and Ctrl-C handling should stay as they are today.

Today the frames command calls ImageCount, then loops over the images. For each index it builds a fresh TQuilloIO and calls LoadImage. The convert path does the same for every image after the first. Every LoadImage with a frame number reopens the file and decodes up to that index, so N images cost about N²/2 decodes. The fix belongs in this header. I will declare a one-pass loader next to LoadImage that hands each image's component and TSourceInfo to a callback. Non-GIF and non-TIFF files still get their single image through LoadImage. Underneath, it needs a per-image walk in the I/O component, and probably a page walk in the TIFF codec as well as ReadGifEach.

The callback may throw, for example when a save fails. That exception has to be captured inside the codec's walk, the walk stopped, and the exception rethrown afterwards. Ctrl-C should still turn into TInterrupted. A damaged image partway through should name the last image that loaded, and an empty file should still say "damaged or truncated image". IPTC and marker lists must be cleared between images so each image starts clean. Tests should check that a many-frame GIF and a multi-page TIFF give the same per-image outputs and count as before, and that a truncated file gives the right error message.